Reading an ncdu export is capped only by a count of directories and a packing ratio, so a small file that unpacks to a huge tree, or to a huge number of files or names, can still use up the machine's memory. Limit reads by the memory they actually use, so that no input can exhaust it.

Today ScanFileLimits has MaxDirectories, which defaults to as many records as half the memory holds, and MaxRatio, which DecompressingInput checks. Neither measures what the read actually allocates. File records, their names, hard-link entries and open levels all grow without being counted. A high-ratio rule also refuses honest files that happen to compress well. The better gauge is one budget in bytes for everything the read makes. So I replace both fields with MaxBytes, whose default, DefaultMaxBytes, is half the machine's memory.

MaxTextBytes then covers only the longest single text, and the stack comes under the budget. Stopped now also has to be asked at each buffer of unpacked text, because a bomb with no directories in it would otherwise run unchecked. Callers of MaxDirectories and MaxRatio still need updating. Tests should show that a small, highly packed bomb is refused on the budget.